Loading a WAV file currently reads the entire data chunk into memory and converts every sample to a double before anything can be analysed. A long multichannel recording therefore needs the raw bytes plus eight bytes per sample of RAM just to open it. Analysis only ever looks at one window of one channel at a time. Opening a file should cost about the same however long it is, with samples fetched only when a window asks for them. Float files must still be rejected, with the same frame-and-channel message, when they contain NaN or infinity.

Today load_stream validates the chunks and checks that the data chunk fits inside the file. It then allocates a raw buffer of data_size bytes and reads the whole chunk into it. It also allocates frames times channels doubles and runs wav_convert_samples over everything. That function returns the index of the first non-finite sample, which becomes the "contains NaN or infinite samples, first at frame %zu, channel %zu" reason. The raw buffer is dropped and the converted array is handed to the record as samples. Peak memory is therefore the file's data size plus eight bytes per sample, all spent up front, even though a caller like spectrum_db only ever indexes a window of one channel.

I want loading to stop at metadata. The record keeps the open FILE and the offset of the first sample byte, and wav_read_channel fetches a channel's frames for a window on demand. Frames outside the file come back as silence, which is what spectrum_db already did by hand. The one thing that still needs the sample bytes at load time is the NaN and infinity rule for float files. I keep that rule, but only for fmt.is_float, and I stream the chunk through a fixed block of about 1 MiB rather than one allocation. Integer encodings cannot hold a non-finite value, so their data is never touched while loading. One alternative is to convert lazily and report bad floats at read time. I reject it because the load contract promises that a loaded file is fully usable, and the error has to name the first offending frame and channel.

In scan_for_non_finite the sample width comes from encoding minus 256, divided by 8. That gives 4 or 8 bytes for the two float encodings. The block size is capped at the total sample count so a tiny file does not allocate a full MiB, and an empty chunk returns true before any allocation. Each block is checked by a helper that returns the in-block index of the first bad sample, or n when the block is clean. I add the running count before splitting the index into frame and channel, so the message matches the old one. Because data_size % frame_size is already enforced, the total is a whole number of frames. The existing check that the chunk is not cut short stays, since a lazy reader would otherwise fail late.

Ownership changes the most. wav_load opens the file through FileOwner, and that wrapper still closes it when loading fails. On success I set owns_file and clear the wrapper so the record keeps the file, and wav_free closes it only when owns_file is set. For wav_load_stream the caller keeps the stream and must leave it open until wav_free, so the header comment has to say so. The samples field becomes a borrowed, optional in-memory source, so wav_free no longer frees it.

Other code has to follow. The header needs the file, owns_file, data_offset and read_failed fields and the wav_read_channel declaration. spectrum_db should take the WavData and read its window through the new function. The fuzzer should read every frame back in bounded slices instead of walking a samples array. A non-finite finder over raw bytes probably needs to sit beside the existing conversions. Any other user of wav.samples still needs a look.

Tests should pin down several cases. A float file with a NaN at a known frame and channel, placed past the first 1 MiB so it lands in a later block, must be refused with the exact message. A float file cut short must still be refused. An integer file must load without its data being scanned. Windows that straddle the start or the end must return zeros there. After wav_load the file must stay open until wav_free closes it, and a stream passed to wav_load_stream must not be closed.